The benchmark's call relay reports how long the slowest call took but not which call it was. A high slowest_ms is therefore hard to act on: nothing says which request stalled, so finding the cause means guessing or adding ad-hoc instrumentation. I want the relay to also report the method of that slowest call, so the benchmark can show it next to the number as the run's label. The existing timing must keep working exactly as now: from the request's first byte to the answer's first byte, and 0 when no call was timed.

Today CallClock relays bytes between each client and the server. For every link it remembers whether a request is waiting and when the request's first byte arrived. When the server's answer begins, it pushes the elapsed seconds into seconds_. Slowest() returns the maximum of that vector, or 0 when it is empty. Only durations are kept, so nothing about the request survives, and the benchmark can print slowest_ms but cannot say which method was slow.

The relay only sees raw bytes, and the requests are JSON that carry a "method" member. I don't want the relay to parse JSON or understand message framing. A plain search of the bytes read for the text "method":" followed by the next quote is cheap, and it is enough for a label. So Pass gains an optional out-parameter. When it is given, Pass copies whatever follows the first match up to the closing quote. The Link keeps this string next to sent. At the first read of a new request, when waiting was false, I clear it. I pass the pointer only while the string is still empty, so later chunks of the same request cannot overwrite it. This also covers a key that arrives in a later read than the first one. seconds_ becomes a vector of Call (seconds plus method). Slowest() returns a Call found by a simple loop, because max_element over a struct would need a comparator anyway.

There are several edge cases. If the closing quote is missing from the chunk, find returns npos, and substr clamps to the end of the buffer, so the result is a truncated name and not a crash. If the key is split across two reads, or written with spaces such as "method": "x", nothing matches and the method stays empty. The label then just reads empty, which is acceptable for a diagnostic. The first occurrence in the chunk wins, which is probably the top-level member for the requests we send. Slowest() uses a strict greater-than starting from zero seconds. Ties keep the earliest call, and a clock with no calls still reports 0 seconds, now with an empty method, which matches the old behaviour. Calls() and Clear() keep counting and emptying the same vector.

Callers change with this. The benchmark reads slowest.seconds for slowest_ms and puts the method into the state label. Any other user of Slowest() that expects a double needs a look. The aggregate initialiser for Link also needs the extra field.

A test should send a request with a known method through the relay and check that Slowest() returns that method with a positive duration. It should check that an empty clock gives 0 and an empty string. It should check that a later request on the same link does not inherit the earlier method. If possible, it should also check that a method whose key arrives only in a second read is still captured.